Pasting into the calculator's display no longer goes through typed text; the engine now receives a pasted number directly. The engine test fixture's key language has no way to express such a paste, so engine tests cannot cover pasting. Engine tests need to be able to paste a number.

The fixture drives the engine from a string of blank-separated keys. Right now a quoted token such as 'text' types into the fake panel's display, digit-and-point tokens enter digits one at a time, and other tokens name operators, functions or modes. Pasting has moved to a separate path. The window reads the clipboard and turns the text into a value. The engine only sees that value through the new numberPasted. Typing 'text' into the panel does not exercise that path. So I want a token of its own, a number in square brackets, that calls engine.numberPasted with the parsed value.

I parse the bracketed text with parseStrict from engine/numbertext.h. That keeps the test about the engine and not about reading clipboard text. A malformed number in a test string is then the test author's mistake, not a behaviour under test. I check the bracket branch before the digit branch, because '[' and ']' are not digits and point. I also update the header comment that documents the key language. Tests should pin down that a paste replaces the number being entered. They should also check that entry continues after it and that a pending operator still applies.